The connector reads whole days from the daily summary table whenever it is present with its triggers, even when the summary has about as many rows as the raw table and so costs more to read. By default it should use the summary only when it is clearly smaller. Users still need to be able to force its use on or off.

Today the connector holds a plain bool, useDailyRollup, which is on by default. DailyRollupReady reads feature_statistic_daily whenever that flag is set, the period has whole days, and the readiness query reports the table and its four enabled triggers. Nothing checks the summary's size. Where most (day, key) combinations hold a single row, the summary is about as large as feature_statistic, and reading it plus the edge rows costs more than reading the rows alone. A second bool would not fit, because the choice has three values: when smaller, always, never. So I replace the bool with an enum, DailyRollupUse, whose default is kWhenSmaller. The readiness SQL gains a second boolean computed from pg_class.reltuples of both tables: true when d.reltuples * 1.5 > r.reltuples, which marks the summary as hardly smaller. When reltuples is negative (never analyzed) or a class is missing, it coalesces to false, so in that case the summary is still read.

Under kWhenSmaller, DailyRollupReady logs "left aside" and returns false when that column is "t". Tests that rely on the summary being read must set kAlways, because their small tables may fall on either side of the ratio. The test that turns the summary off now sets kNever. Another test ANALYZEs feature_statistic so its statistics say five summary rows for 100. A new part of the period-totals test runs under the default, computes the expected side from row counts, and checks for either the summary log line or "left aside".